The fuzz harness that parses an attack list adds the link count and the cancel count in their own narrower type before storing the result in a long. Large counts can overflow that addition, so the harness itself trips sanitizers. It should sum the counts without overflowing, so that any reported crash points at the parser.

The harness writes the fuzz input to an "attack" file in g_folder, calls getList, and then folds several values into a volatile long so the optimizer cannot drop the work. The first fold is attacks.numLinks + attacks.numCancels. Those fields are probably plain ints. If so, the addition happens at int width and only the result is widened to long, so two large counts can overflow. Signed overflow is undefined behaviour, and the undefined-behaviour sanitizer would report it from harness code. The loop below already casts each getAttack(...).size() to long before adding, so that part is fine.

The smallest fix is to widen one operand to long before the addition. I cast numLinks, and numCancels is then promoted with it. I prefer this to changing the field types, because the harness should not reshape the parser's data. I will confirm the declared types of numLinks and numCancels. I will also check whether other fuzz targets sum these fields the same way. A useful regression input is an attack file that drives both counts near INT_MAX. Under the sanitizer, that input should run without any report from the harness.